The "Save Pulse Shape" save dialog is assembled by hand, with its own copies of the filter strings and dialog flags. Other save dialogs repeat the same strings and flags. The pulse shape dialog should build its request the same shared way as the others, and it must keep behaving exactly as it does now.

Right now SavePulseShapeRequest fills a platform::FileDialogRequest field by field. It sets the title "Save Pulse Shape", a text filter followed by an all-files filter, the default extension "txt", pathMustExist and hideReadOnly. It never touches overwritePrompt. The same literal filter strings appear in the corrected, denoised, recorded and peaks save dialogs. The WAV commands also have their own file-local SaveRequest with private filter constants. That local helper always appends the all-files filter and cannot turn on the overwrite prompt, so reusing it as it stands would not fit the peaks dialog, which has a single filter and prompts. I'm switching to the shared SaveRequest and the filter constants in FileChoice, and this file needs that include.

I'm leaving the overwrite prompt off, which probably matches the struct default the old code relied on. The call does not pass hideReadOnly, so I still need to confirm that the declaration defaults it to true. A test should check the resulting request field by field: the title, the filters as text then all files, "txt" as the extension, pathMustExist and hideReadOnly both set, and overwritePrompt cleared.